The launcher is built as soon as the login is first painted. That delays the login and holds the launcher's memory even for users who never get past the password. It should be built only once the user starts typing the password, while the login stays in front and the launcher stays hidden.

Right now Application::start installs an event filter on the login. eventFilter waits for the first QEvent::Paint, removes the filter and posts a zero-delay singleShot that calls launcher(). So the launcher is built right after the login appears, whether or not anyone types. I want the trigger to be the first key typed in the password field. I look up the login's child QLineEdit named "txtPassword" and connect its textEdited with Qt::SingleShotConnection, so it fires once and disconnects itself. I keep the zero-delay singleShot so the keystroke is handled before the launcher is built. I use textEdited rather than textChanged so that setText calls from code don't trigger it.

If findChild finds no such field, the launcher is simply built on first request, as before. The eventFilter override and its declaration go away, and the header comment on launcher() needs updating. A test should check that no TfrmAvvio top-level widget exists after a short wait, and that one appears after a key click in txtPassword. It should also check that the launcher is hidden and the login still visible.